Clang-tidy reports false positives in the printf-style formatting code, and the same happens in a few other files. Three places trip it: copying the three-letter "nan" or "inf" text without a terminating NUL, and reading va_arg through a va_list pointer in the argument readers. The code behaves correctly. The warnings only clutter the lint output, so real problems get lost. They should be silenced where they occur, with a short explanation of why each one is a false report.

In add_double_just, the special-value branch copies three bytes, "nan" or "inf", into text at offset 1 and then sets tl to 1 + 3. The buffer is tracked by tl and is never treated as NUL-terminated, so bugprone-not-null-terminated-result is wrong here. Copying a fourth byte would only please the checker and could clash with the buffer's sizing, so I'll put a line-level NOLINT on each memcpy. I'll also reword the existing NaN comment to say the length is tl, not a NUL.

arg_signed and arg_unsigned take the caller's started va_list by address. The analyser doesn't follow va_start across the call, so it flags every va_arg as reading an uninitialised list. There are several va_arg sites across the two functions, so a NOLINTBEGIN/NOLINTEND pair around both, scoped only to clang-analyzer-valist.Uninitialized, is tidier than per-line markers and keeps every other check active. The CSV quoting and descending sort comparators get the same kind of annotated suppression. There is no behaviour to test; the check is that a clang-tidy run stays quiet on these lines and still reports everything else.